When a panel picture file opens but cannot be shown, the status line only says that the file "は表示できる画像ではありません" and gives no reason. The bitmap checker already knows exactly what is wrong: the file is cut off, the magic "BM" is missing, the header is of no known kind, or the size is out of range. That knowledge never reaches the user. The message should name the file and then say why, in the language the program is running in, so a user can fix the picture without guessing.

Today CUnitEditorDlg::LoadPanelBitmap reads the file and calls panel::DecodeBitmap(file). If that returns a null image, the message is built from the file name alone. The checker in bitmap_check knows the real fault, but it builds English sentences as std::string (FormatProblem, ReadChannels, helpers N and Hex). Those strings feed test output and never reach the status line. They are also English only, and this dialog's messages are Japanese.

I want the checker to return a structured BitmapProblem instead of a sentence: a BitmapFault plus up to three numbers. Text is then produced separately by BitmapProblemText for a given ProblemLanguage. The dialog picks English or Japanese from fw::LanguageInUse() and appends the text after a colon. I keep the numbers apart from the wording so each language can place them itself, rather than translating prose the checker has already formatted. DecodeBitmap needs an out-parameter for the refusal. The lambda captures it by value, because it runs later. The checker tests now give each bad file the fault it should have, e.g. NotBitmap, PixelsPastEnd, HeaderKind and Size.

In this test the cases for 102 to 106 now expect their specific reasons. Examples are the missing "BM", the 2779096485-byte header, and 20000 x 20000 against the 1 to 4096 bound. Some reasons run on with values from the picture that are awkward to state exactly; the truncated "途中で切れています: ピクセルは " and "0 x " cases stop there. So I compare with startsWith against the file name, a space and the expected start, and print the actual message when it fails. The read failures 101, 107 and 108 keep their wording. An empty status line when no picture exists stays as it is.